With two image sets, the benchmark's "found" share lumps in droplets lying on the rows where the top and bottom halves meet. Near that cut no set can see a droplet past its border guard, so the figure carries a loss that has nothing to do with recognition quality. This hides whether a variant recognises droplets well elsewhere. I want the report to also give the found share for eligible droplets away from that seam, next to the existing columns. I also want the benchmark to build its chips and image sets exactly as the synthetic-chip writer does, so the two cannot drift apart.

Today runOne builds its chip by hand. It takes planFor for the volume and size and then sets each field of the ChipPlan itself: scaled geometry, profile, packing, empty fraction, negativeGrey as negatives times background, readNoise as noise times negativeGrey, shotGain zero, vignetting, bit depth, and the artefact counts. For the two-set case it cuts every non-empty channel into a top and a bottom half with cv::Rect, clones them, and runs analyseBlock on each with KeepRight and KeepLeft. The tally then counts eligible droplets, matched ones and the positive share. The only recognition figure is found over eligible.

The problem is the cut. A droplet whose centre lies within the border guard of the cut cannot be seen by either half, yet it is still eligible, because eligibility is judged against the whole chip. So a variant's "found" share gets dragged down by the seam, and I cannot tell recognition trouble from seam loss. I don't want to quietly change what counts as eligible, since that would shift the existing column and the bias figure. Instead I add a second pair of counters, eligibleOffSeam and foundOffSeam. They take in every droplet whose y is more than margin + 1 from chip.height / 2, using the same margin the eligibility test already uses. The extra pixel keeps droplets sitting right at the edge of the guard out of the off-seam group. The Tally::add sum has to carry both counters, and foundOffSeamShare returns 0 when nothing is eligible, just as foundShare does. With a single set the same rows are left out even though nothing is cut there. The column then just measures a slightly smaller population, which is harmless and keeps the two modes comparable.

While I'm in the matched loop, I fold the found and foundPositive increments into plain additions of the boolean. That way the new seam block sits next to them without a nested branch.

The chip construction moves to ChipOptions and chipPlanOf, and the halves come from imageSets(chip, 2). mksynth now parses the same options, and its two-set output writes the halves top to bottom. Building through the shared path means the benchmark measures exactly the chips a user can write to disk and inspect. It also means the benchmark no longer holds its own copy of how negatives and noise map onto grey levels. I still need to check that chipPlanOf keeps that mapping: negatives relative to background, noise relative to the negative grey, and no shot noise. If it differs, every existing figure shifts for reasons unrelated to this work. Likewise, imageSets must cut at height / 2 with equal halves, because the seam test and the merge of the second WellImageAnalysisInfo assume that. I keep `half` for the offset when merging. The channelPresent and positiveFraction overrides still follow the plan, so they are unaffected.

The report gains an "off seam" column between found and false. The header, the separator dashes and the row format all need one more field, each sized to match: eight characters wide with a ten-dash rule. The comment at the top of the file gains a line that defines the new measure.

To check this, I run the two-set variant and compare. The off-seam share should be at least as high as the overall found share whenever the seam really costs droplets, and close to it for a single set. A row count outside the seam band that drops sharply would point to a split error rather than a seam effect. A unit check on Tally::add and on the zero-eligible guard is cheap and worth pinning.